On a fast link the operating panel's measures (position, speed, position error, current, voltage, torque, power) refresh only once per tick, so they lag behind the drive even though the line sits idle between ticks. The display should also show values from status reads made between ticks. Those reads must refresh what the operator sees and nothing more: the torque filter must keep stepping once per tick so its smoothing does not change with read rate, and the tick's state, including the held status block and the peak position error it records, must not be touched.

Right now ShowMeasurements calls ShowDisplays and ShowEstimates, and both read state_.block directly. ShowDisplays also updates motion_.MaxPositionError from the block's PositionError. ShowEstimates steps state_.torqueFilter with the raw torque from the motor current, and its comment says the filter steps on every tick, even without a new reading. So showing values from any block other than the tick's, or showing more often than once per tick, would step the filter too often, change its smoothing, and feed peak-error bookkeeping from reads the tick logic never sees.

I will split the tick-only work from the drawing. ShowMeasurements keeps the per-tick duties: it updates the maximum position error and steps the filter, storing the result in a new member, filteredTorque_. It then draws from state_.block. ShowDisplays and ShowEstimates take the block as a parameter and only set captions. The torque and mechanical power captions use the stored filtered torque together with the given block's speed. A new entry point, ShowBetweenTicks, draws from a block the caller passes in, so the operating mode can show a between-tick read without writing it into state_.block. I could have passed a flag into the existing functions instead, but a separate path keeps the rule that drawing never mutates state. The header needs the new member, the new entry point and the changed signatures. filteredTorque_ has to be initialised, because a between-tick show can come before the first tick's show.

Between ticks, the peak position error shown is the one recorded at the last tick, and the torque is the last filtered value, while position, speed, current and voltage come from the fresher block. Tests should pin down several things. The filter steps exactly once per ShowMeasurements call, no matter how many between-tick shows happen. A between-tick show writes that block's position, speed, current and voltage into the captions. It leaves MaxPositionError and state_.block unchanged. The next tick's show draws from the tick's own block again.